Nothing checks that standard error from the remote side reaches the session through its own signal, kept apart from standard output. The existing pty test cannot tell the streams apart, because the shell merges them. A test should show that remote standard-error data arrives separately.

The old SshSessionTest case called StandardErrorArrivesSeparately runs against a real shell with a pty. There the server sends the shell's standard error through the terminal, so the case only proves the text shows up in the output. I rename it so the name says what it actually checks. For real separation I need a server that writes on the SSH standard error stream on purpose. The scripted test server is the natural place: when the input it echoes ends with "stderr\n", it writes "on standard error" with ssh_channel_write_stderr. Its header comment should mention this.

The new test logs in with a password, writes "stderr\n" and waits until probe.errors contains the text. It then checks that probe.output does not contain that text. It also checks that the output does contain the echoed "stderr\n", which shows standard output still flows through its own signal. The session now acknowledges output after emitting either signal. This test probably also exercises that path for standard error.